The main window's navigation bar has nothing at its right end. There is no bell to get to the notification center, and no place for the import-queue indicator. I want a row of buttons there. The bell should open the notification center from anywhere in the app. When the notification center is already on screen, the bell should take the user back to the page it covered. The bell's image should show whether the notification center is currently open. The import indicator should start out empty until the import queue reports something.

Right now MainWindowController builds its content widget from the menu bar and the navigation controller's view, then builds the menus. Nothing is placed on the navigation bar. Routes arrive through orderRoute, which pops to m_workspace and routes it, so the controller already knows the current route. An existing "notifications" command can open the notification center. I plan to add an AccessoryView, which the controller owns, and hand it to navigationBar()->setAccessoryView. That call has to come after m_navigation->view() is used, because the bar probably only exists once that view is loaded. I set the import state to an empty value for now, and the real reporting path gets wired up elsewhere.

For the bell I rely on the data the controller already has rather than giving the view its own state. updateNotificationButtonImage checks whether currentRoute() is set and its destination is Route::Destination::notifications, then calls setNotificationCenterShown. It needs to run on topViewControllerChanged and again at the end of orderRoute. Routing the workspace may not change the top view controller, so the signal alone would miss that case. notificationButtonClicked triggers the "notifications" command when we are not there. I guard against a null command lookup. Going through the command means the same rules and behaviour apply as with the menu item. When we are already in the notification center, I call m_navigation->backButtonClicked(). That returns to the page the center covered, or pops it, and matches what the back button does instead of inventing a separate dismissal path. An empty currentRoute counts as "not in notifications".

The header needs a forward declaration of AccessoryView, the member, an accessoryView() getter, and notificationButtonClicked made public so other code can invoke the bell. Tests should pin down three things. Clicking the bell from some other page lands in notifications with the image set. Clicking again returns to the previous page with the image cleared. Routing through orderRoute to notifications updates the image without a stack change.